The check that refuses a CPU run whose workers cannot fit in memory looks only at MemAvailable in /proc/meminfo. When the process runs under an address-space limit (ulimit -v), it still lets through runs that the limit cannot hold. Those runs then fail on allocation instead of getting the clear WorkerMemoryError the check exists to give. The memory the workers may take should also honour that limit, counting what the process already maps. An unknown amount should still skip the check, and tests must still be able to install their own memory source.

Today meminfo_available reads /proc/meminfo token by token, expecting "key number" pairs, and returns MemAvailable in bytes, or 0 when it is missing. It ignores any RLIMIT_AS on the process. Under ulimit -v the kernel refuses mappings long before MemAvailable runs out, so check_worker_memory passes runs that then die in allocation. I want the available figure to be the smaller of MemAvailable and the room the address-space limit leaves, which is rlim_cur minus the current VmSize from /proc/self/status. VmSize is what RLIMIT_AS is charged against, so it is the right baseline rather than RSS.

Reading /proc/self/status needs a more forgiving parser than the current loop. Many status lines have non-numeric values, such as "Name:" or "State:". The old loop stops at the first failed extraction, so I will generalize it into one helper, proc_kilobytes(path, key). It reads a name and tries to read a number. On a miss it clears the stream's fail state, then discards the rest of the line either way. Edge cases: with an infinite limit nothing changes. If the process already maps as much as the limit or more, I report 1 byte rather than 0, because 0 means "unknown, skip the check", and here the answer is known and is "no room". If MemAvailable is unknown but a limit exists, the limit's room alone is used.

The testing hook set_available_memory_for_testing has to restore the new default when given null. The header comment describing the source needs updating to mention the limit. A test that matters is probably one that installs a fixed source and checks that one workload failing the memory check mid-run keeps the earlier results. It also helps that every offered CPU workload states its memory per worker, since the check only means something when those figures are real.